The work-table benchmark shows the main window without preparing anything for it. Whatever the window's first show reads, such as the product sub-categories, comes from whichever configuration the run happens to find, for example files the run command leaves beside the programs. If that show cannot connect, it raises a modal message box, and offscreen nobody dismisses it, so the run stalls instead of reporting. The benchmark should show the window on a database and configuration files of its own, kept out of shared folders. An unexpected message box should end the run rather than hang it.

Today main sets the offscreen platform, creates the QApplication and goes straight on to time the bare table, the calculation and the window. The window is constructed with nothing in place for it, so the configuration lookup that its first show does falls to whatever the environment provides. The connection tests say the program folder may hold the demo's configuration files, which the run command writes there. So the figures could depend on someone else's database. If no connection succeeds, a QMessageBox comes up modally and blocks an offscreen run.

I give the benchmark a tarvell::test::TestDatabase of its own and a QTemporaryDir for its configuration. A small prepareDatabase helper creates PROD_ITEM with the six D_PROFIT columns and one Big5-named sub-category row, which is what the first show reads. It writes the configuration into the temporary folder and uses testsupport::DataLinkStore::pointAt to aim the lookup there, so nothing beside the executable is touched. The priced rows are still appended by hand, so the database stays tiny. For the boxes, the batch benchmark already has a polling guard. Rather than copy it, I move whenNextBox and a new endOnUnexpectedBoxes into a shared MessageBoxWatch header under the bench namespace. Both programs then call bench::endOnUnexpectedBoxes right after the QApplication exists, and the batch benchmark's timer guard around show goes away.

The database, the temporary folder and the pointer to it all live for the whole of main, so they outlast every use of the window. The box watch has to be installed before any window is shown. A quick check should be that the window shows without a box and the timings still print. Deliberately breaking the configuration should end the run with the box's text instead of hanging.